The panel host tells its listeners only that the link came up or went down. It gives no reason and says nothing of rows being redrawn or outputs being returned, so the tests and the window have to dig into the socket, the error log's echo hook or internal counters to see what happened. The indicator also cannot say why a connection failed. I want each of these moments reported as a readable event to any number of listeners, with the reason attached, including log lines. I also want reading the settings file to stop touching the poll timer.

Today a `PanelHost` is built around a single events object. The loopback tests pass it a `Counting` instance that does little more than count `Connected` and `Disconnected`. To learn what the panel logged, a test installs an echo callback on the error log. The handshake test only checks that `logged` is empty, and nothing checks the return path or the reason for a drop except through `st()` fields and socket state. `ReadIniFile` takes the poll timer and sets its interval as it reads, so every caller, including the INI fixtures, has to hand it a `ManualTimer` it otherwise doesn't need. `ErrorLog` takes the whole `AppState` when it only uses the application path.

The root problem is that the events interface is too thin. Connection attempts, failures with their reason, disconnects with their reason, row changes, row rebuilds, the stages of a return (scheduled, sent, confirmed, alarmed) and error-log lines should all be raised as events. The host should accept listeners through `AddListener` rather than one object in the constructor, so the window and a test recorder can both watch. Once log lines arrive as events, the echo hook is no longer the way to see them. Once the indicator can receive the failure reason, it can show "Connection refused" as its tooltip.

I could keep polling state from the tests and add more counters, but then every new question means a new counter. The test recorder will instead turn each event into one line of text, and a prefix filter picks out the ones a test cares about. The poll caption is excluded because it fires every tick and would drown the rest. Comparing whole vectors of lines pins order and wording at once, for example the connecting line with host and port followed by "connected", or "return sent slot 0 out 1 src 1 sends 1" followed by the confirmation.

The timer interval moves out of `ReadIniFile` and into whatever owns the timer after a read. So the handshake test starts from a file with "Refresh Rate=150" and checks that `pollTimer().Interval()` is 150, and the INI tests drop their timer argument and the interval check. The `MainWindow` first-run test stops asking the socket whether it is unconnected and instead checks whether a connecting event was seen while the setup dialog was open. The indicator test waits for the tooltip reason. A row-height expectation in the window tests also shifts (row 0 keeps its height), which I need to check against the layout code.

There are some edge cases. A refused server is retried every tick, so the connect-failed list grows, and the test should only require that it is non-empty and that its first entry is "connect failed: Connection refused". The silent-peer test should see exactly one disconnect carrying "the Server Module stopped answering polls". The backlog test must still see exactly one log line, now read from the recorder, containing "Error sending to switcher". The delayed return should show "ticks 4" for a 300 ms wait at 100 ms ticks, since it goes out on the fourth.

`Handshake()` should report success, and each call should be an `ASSERT_TRUE`. Every later expectation depends on the link being up, and a failed handshake should stop the test at that point.